Joining a large channel is slow: when the server sends a names reply with thousands of nicks, building the nick list costs far more per name than it should and the UI stalls. Filling the list for a big channel should be quick, with the same prefixes and ordering shown as today.

Right now ChatTab::on_names asks ircBuffer->visualMode(name) once per nick. Each call fetches the session again and reads its mode letters and prefixes again before it checks that nick's modes. For a names reply with thousands of entries, that setup work is repeated for every row. I want to ask the buffer once for the whole list with a batch call, visualModes(names), which reads the session settings once and returns one prefix per nick in the same order. On the tab side I then pair names.at(i) with flags.value(i). Using value() means a missing entry comes back empty, and the case with no buffer (an empty list) behaves as before.

I skip empty names exactly as I do today. The batch call still gets the full list, so the indices stay aligned. The buffer's addNick and NickList::addAll change along with this so the whole pipeline is cheaper. A test should check that a large names reply produces the same prefixes and the same order as it does now, that empty names are skipped without shifting later flags onto the wrong nick, and that a tab with no buffer gets empty flags.